The "Tab data need update!" blinking signal is built into the freelists display window alone. Other display windows that show report tabs can't warn that their results belong to data that have changed since. Make the signal available to every display window, with the same look and once-a-second blink. Also, after an edit is taken over, rebuilding the items' or respondents' filtering tree in the tools panel should keep the user's ticks instead of starting over.

Today TfrmDisplayWin_F builds pnNeedUpdate in its constructor: a warning icon and bold red text in a panel that keeps its place when hidden, put into the title strip. It also owns TimerNeedUpdate, NeedUpdateBlinking and TimerNeedUpdateTimer. Nothing in it depends on freelists except the rule that only the ItemFreq and RespFreq tabs may blink. So I move the widget, the timer and the blink logic into TDisplayWinBase. An opt-in AddNeedUpdateSignal lets each program put the signal in its title strip, since TitleLayout already exists for exactly that. I don't make the base always create it, because not every window wants it. That makes the base methods guard against a null pnNeedUpdate and TimerNeedUpdate. ShowNeedUpdate shrinks to a call to SetNeedUpdateBlinking, passing true only on the two report tabs. That keeps the old behaviour: off-tab stops and hides, and a repeat true while it blinks does nothing. The base also hides the panel right before putting it into the title strip, so it starts invisible. NeedUpdatePanel moves to the base as protected. The test-access friend probably needs a look to still reach it.

Separately, I add RefillItemsFilter and RefillRespondentsFilter, which forward to FillKeepingTicks on the trees and return whether the enabled flags were set again. The caller can then decide whether a fresh filter pass is needed. Tests should pin down four things. The signal starts hidden. It blinks only on a report tab. It stops on leaving that tab. A refill keeps ticks and reports true when flags were reapplied.